The host simulator test that checks the worker captures files and the dump decodes them waits for qashost1.ps with a hand-rolled sleep loop. If that file never appears, the test gives no failure at that point. It should fail right away, and it should wait the same way the other simulator tests do.

Right now the test sets the open, hardware and host-stats requests, then polls folder_.Exists(u"qashost1.ps") up to 500 times with a 10ms sleep between tries. After that it ends the thread. The loop just stops when it runs out of tries, so a missing file goes unreported until the later decoding checks fail somewhere less obvious. The wait length also lives only in this loop instead of in shared support code.

The project already has testsupport::Eventually in platform/tests/support/Eventually.h. The sibling instance thread tests use it to replace the same kind of loop, and the system thread tests use it in place of a fixed sleep. I'll include that header and wrap the existence check in EXPECT_TRUE(Eventually(...)). I'm choosing EXPECT rather than ASSERT so that EndThread still runs and the worker stops cleanly even when the wait fails. The test should pin down that the host stats file exists before the dump is read back.